This header declares parseArguments, which turns the command line into the options of one run. Yet its opening comment and include guard still call it "run options". Its guard and description should name it for argument handling, so guards stay consistent with each header's role and place, and stay unique.

Today the header opens with "Run options: what the command line asks of one run." Its guard is TRB2ASC_APP_RUN_OPTIONS_H_, closed by a matching #endif comment. What it actually declares is parseArguments(int argc, const char* const* argv) and kDefaultOutputPath. Those are argument handling, so the name no longer fits. Alongside this, the two-code keys header's guard moves from an APP prefix to a CONSOLE prefix. That suggests guards are meant to follow each header's module and name, and this header is probably being named for argument parsing. I could keep the old guard, since it still works. But it would mislead readers, and it could collide if a separate run-options header later takes that name.

The guard has to change in three places together: the #ifndef, the #define and the trailing #endif comment. The opening comment should describe argument handling. The comment below it, about the options being built once by parseArguments, can stay. I still need to search the project for any other use of the old guard name, and for include directives that may need a new path if the file itself is renamed. A clean build is the check here, including one translation unit that pulls in this header next to its neighbours to catch guard clashes.